The class that holds a convolver's precomputed filters is called FilterSpectra, and the name undersells it. Each set carries its own FFT, transform size, backend, tap count and the spectra, and it is the unit that gets queued, crossfaded and retired. The name reads as a bare array of spectra, which is confusing wherever it appears: the public queueResponses API, the benchmark helpers, the plugin's sample-rate follow code and the handover tests. I want the type renamed to ConvolutionFilters across the project, with no change in behaviour, so that callers building and queueing filter sets see what they are handing over.

Today FftConvolver owns its filters through std::unique_ptr<FilterSpectra> active and outgoing. It hands them across threads through the atomics pending and retired. It builds a new set in setResponses only when transformSizeFor of the clamped tap count differs from the active transformSize; otherwise it calls active->setResponses in place. transformFeed and writeToRings take a FilterSpectra& and call its fft() and transformSize(). So the object is more than spectra. It is the whole filter state a hop needs, and the name should say so. That is the entire motivation. Nothing in the arithmetic or the handover is wrong.

I am doing a plain rename and not splitting the class or adding a type alias. An alias would leave two names for one thing, and every caller would have to be told which to prefer. Splitting the FFT out of the spectra would touch the crossfade logic, which depends on old and new sets each carrying their own transform size, and that is a different job. Because the type is only moved around by pointer and reference here, renaming it changes no ownership or memory ordering. The compare_exchange in retireOutgoing and the exchange in queueFilters and takeUpQueuedFilters stay exactly as they are.

The class's own header is included as FilterSpectra.h, so I expect to rename that header to ConvolutionFilters.h along with its implementation file, and update the include in the convolver header. The static members transformSizeFor and kLongestResponse move with the class. The renderer's doc comment that names kLongestResponse needs updating, as do queueResponses, the benchmark's filtersFor, and VantorAudioProcessor::followSessionRate, which has a using-declaration for the class from the vendrasolith namespace. I still need to search the build files, since CMake source lists probably name the old file, and any docs that mention the class.

No new test is needed because behaviour does not change. The existing FilterHandover tests are what should pin it down once they construct ConvolutionFilters. They cover a silent takeover that moves transformSize from 1024 to 2048, a crossfade while sound plays, the last-queued-wins rule during a crossfade, and cross-thread queueing that ends with responseTaps at 900. If they compile and pass unchanged apart from the type name, the rename is sound. A stale reference anywhere else will show up as a compile error, not a silent fault.